The check that decides whether an expression's operands may raise an error keeps its own hard-coded list of raising operators: division and modulo raise on a zero divisor, the shifts raise on a negative count, and array indexing raises outside the array. A separate check, codeMayRaise, has to know the same set of operators. The two lists can drift apart, so adding or changing a raising operator in one place silently leaves the other wrong. I want a single shared description of which operators raise and on what, read by both checks. The behaviour for today's operators must stay the same.

Today operandsMayRaise walks the expression and handles the raising kinds in three branches: division and modulo, the shifts, and indexing. For KindDivide and KindModulo it returns true if the node does not have exactly two operands, if the second operand has no range, or if that range holds 0. The shift kinds and KindArrayIndex return true on the same arity and range failures, or when the lower bound is below 0. Indexing also gathers the array cells through cells.collectCells and returns true if there are none, or if the upper bound reaches any array's getChildCount(). Any other kind outside the listed harmless ones (constants, identifiers, dot, not, unary minus, inline if, and value operators other than KindRate) is treated as possibly raising.

The trouble is that this set of kinds is written out only here, while codeMayRaise needs the same facts. I will move the table into model/raising.h: a lookup raisingByKind that gives a RaisingOperator carrying a RaisesOn value, either ZeroDivisor, NegativeCount or IndexOutside. One lookup also means the shared failures, wrong arity or no range on e[1], are checked once instead of three times. I am not storing the ranges or the array lookup in the table. The index check needs the AccessAnalyser, and that belongs to this walk, not to a plain descriptor.

The switch over raising->on has no default, so the compiler can warn when a new RaisesOn value goes unhandled. A new operator with an existing reason needs no change here at all. The bounds must stay exactly as they are: ZeroDivisor uses r.lower <= 0 && r.upper >= 0, NegativeCount uses r.lower < 0, and IndexOutside checks the lower bound, then that the array set is not empty, then r.upper against every array's child count. The raising.h table must map KindDivide and KindModulo to ZeroDivisor, both shift kinds to NegativeCount, and KindArrayIndex to IndexOutside. codeMayRaise probably still needs rewiring onto the same table, and that is worth a look. I will also update the comment above operandsMayRaise to point at the shared header.

Tests should pin down the current behaviour. A divisor range of [1,5] does not raise, while [-1,1] and a divisor with no range do. A shift count of [0,3] does not raise, but [-1,3] does. An index of [0,n-1] does not raise, while an index of n, or one whose array cannot be resolved, does. A test should also check that codeMayRaise and operandsMayRaise agree on which kinds can raise.